Several source files have drifted from the project's formatting style. Long string concatenations are broken at odd points, some lines run past the column limit, and some one-line definitions are packed in. Bring the league code and its tests back in line with the formatter, with no change in behaviour or message text.

In checkWritable, the message about an unwritable folder is concatenated across lines that split a literal ("the user the " / "door runs as…") in the middle of a phrase. The problem text is the same after reflowing. Only the break points move, so ", who runs this check; the user the door runs as must write it (" becomes one literal. In runLeagueCheck, the inbound-folder call to checkWritable wraps problems onto its own line even though it fits on the previous one. The cause is probably that these lines were edited by hand without running the formatter. I reflow them the way the formatter would, rather than rewording anything.

The same pass touches neighbouring files. The doorLog calls in handOverFailed and refuse are rewrapped, QuietFailures gets multi-line bodies, and the saveState arguments are realigned. A header comment is rewrapped, and one test's find() call is split. The reworded literals must concatenate to exactly the old strings. The existing tests that search gorvant.log for message fragments should keep passing, and that is the check that matters.